When an indented line follows a directive such as `limit`, `date` or `file`, the recipe reader quietly joins it to that directive. The user then gets an error about the directive taking the wrong number of values, which points at a line that was written correctly. A directive is not a record and should not take continuation lines, just as a title line does not. Such input should be rejected with the same "a continuation line without a record" error that titles give. Records must still gather their continuation lines as they do today.

Today each `Entry` carries a `title` flag, and for a "==" line the title text is stored as `words[0]`. In `Entries`, an indented line is appended to the previous entry unless there is no previous entry or that entry is a title. Directives are not checked at all. So "limit 5" followed by an indented word becomes a three-word `limit`, and `Add` later fails with "limit takes one value". A `file` line followed by an indented line fails with "file takes nothing". Neither message says what is actually wrong.

To reject these, the continuation check needs to know whether the previous entry is a record. I will drop the `title` flag and store a title as the words "==" and the title text. Then the first word alone tells the kinds apart. The guard reads `entries.back().words[0]`, treats an empty list as "==", and refuses when that word is "==" or longer than three characters. That length rule is how I separate directive names from record words. The three-letter `raw` passes it, though, so that case still needs a look. Because titles are now ordinary entries, `SubmissionBuilder::Build` no longer branches on a flag. It starts an unnamed submission only when the list is empty and the first entry is not a title. `Add` checks for "==" first and calls `Start(entry.words[1])` before it touches `submissions_.back()`, so it never reads an empty list. A title line with no text still yields two words and is kept.

Tests should check three things. An indented line after `limit`, `date` or `file` now fails with "a continuation line without a record" instead of an arity error. An indented line after a title or at the very start still fails the same way. A record still collects its continuation words and its first note. Separately, the test helper `CliFolder` goes away, and the session tests build the PATH entry from the parent directory of `LINTARO_CLI_PATH`.